The main window's code still uses the window designer's generic names: Form1, Text23, Option2, Command12_Click and so on. To read the number converter you have to keep a mental table of which TextNN is the decimal box and which is the binary result. Handlers and members should be named for what they hold or do, so the code explains itself. Behaviour must not change at all. Each control's Qt objectName must also stay as it is, because the key and focus behaviour tables and the tests find controls by those names.

The number converter part of the main window works, but every line in it is written in designer names. loadNumberConverter ticks Option1 and enables Text23 while disabling Text24. Option1_Click and Option2_Click clear Text21 to Text24, switch which input box is in use, show that box again and focus it. Command12_Click reads Option2 to pick the mode and calls ConvertNumber with the texts of Text23 and Text24. It then either reports a problem and clears the offending box, or puts the result into Text21 or Text22 and hides the input box above it. Nothing is wrong with that logic. The cost is in reading it: you cannot tell that Text22 is the binary result without looking elsewhere.

The rename spans the whole class, not only this file. The class becomes MainWindow, and the second window's class becomes MaskConverterWindow. The header declares the slots and members, the constructor wires up the timer and the forum link, and buildControls assigns each member from the control table. All of these move together. In this file the mapping is Option1 to decimalOption and Option2 to binaryOption. Text23 becomes decimalEdit and Text24 becomes binaryEdit. Text21 and Text22 become decimalResultEdit and binaryResultEdit, because each result sits in the row of the mode it expresses. The handlers become onDecimalChosen, onBinaryChosen, onConvertClicked and onNumberClearClicked. The existing comments already describe the behaviour in words, so they need no edits.

One tempting shortcut is to also rename the objectName strings so that everything matches. I won't. The behaviour tables for key filters and focus moves address controls by those strings. So do the tests, and setObjectName("Form1") in the constructor stays as it is. Changing them would quietly break lookups that have no compile-time check. So buildControls keeps calling Control<QLineEdit>(c, "Text23") and assigns the result to decimalEdit. The header comment should state this split and give the old name beside each member, so the link between the two names is not lost.

The risk in a rename like this is swapping a pair, and the converter has several symmetric pairs. In the result branch, a Binary result row must show in binaryResultEdit and hide binaryEdit. A Decimal result row must show in decimalResultEdit and hide decimalEdit. The problem branch has to map o.box Decimal to decimalEdit. The clear loops keep the same four boxes, and their order does not matter. focusNumberInput's deferred check must compare the focus widget against both new option names. Otherwise the refocus after an arrow key stops working.

The signal connections also need a look. Anything connected to the old slot names by string or by member pointer, such as the option toggles or the convert button, must now point at the new slots. Member pointers will fail to compile if missed. A string-based connect would only warn at run time. The destructor comment about the mask converter window unticking its option needs the new names too.

The existing tests address controls by objectName, so they should pass unchanged, and that is the main evidence the rename is pure. I would still want a test for the converter. It should check that after converting a decimal input, the box named Text22 holds the result and Text24 is hidden. It should also check that switching mode clears all four boxes and moves focus to the chosen mode's input box. Those assertions pin the pair mapping that a rename most easily breaks.